When Auto mode is on, a cart button shows its finish time in a small field at the button's lower right. A click that lands on that field does not play the cart, even though the field sits on the button and looks like part of it. Any click anywhere on the visible cart button should start the cart, the field included.

PageView creates the finish-time line edit as read-only, without a frame and with focus policy NoFocus, and keeps it hidden until it is needed. It is still an ordinary widget, though. Once it is shown over the lower right of the cart button, it is the widget the window hands the mouse press to, so the button never gets the click and the cart never plays. The fix I'd reach for first is to make the field transparent for mouse events. Then the press falls through to the cart button under it, and the button's own click handling, including whatever guards it already applies, runs unchanged. I don't want to forward clicks from the field by hand or add a separate handler, because that would copy the button's logic and could drift from it. The field only displays text, so it loses nothing by ignoring the mouse.

The test should fire the click through the window at a real window point, not call the button directly, or it would miss exactly this case. It should set Auto, confirm finishTimeShown(2), and check that childAt at the field's centre resolves to bt_cart(2). Then it clicks there and checks that channel 1 is playing with cart_canal1 set to 2. I'll move cell 2 to a spot that overlaps nothing else so the hit test is unambiguous.